The benchmark programs each carry their own copy of the same helpers: a per-thread CPU-time reader and the code that prints the machine's load average at the end. The copies are identical and can drift apart. The benchmarks should share one implementation, so a fix or change to how these figures are taken reaches every benchmark at once.

This benchmark defines ThreadCpuSeconds locally, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. At the end of main it also reads /proc/loadavg and prints a "load average:" line, because the figures depend on how busy the machine was. The TCP benchmark has the same two pieces word for word, and it also has its own Figure, Measure, Spread and Of. I am moving these into a shared bench support header, and both benchmarks will include it.

In this file I only replace ThreadCpuSeconds with a using-declaration for the shared one, and I replace the loadavg block with a call to the shared PrintLoadAverage. This benchmark keeps its own Figure and Clock, since its Figure has a different shape (a `done` count) from the TCP one, so merging the two would change its output. I still need to check that time.h and cstdio are included where they are used after the move. The output should stay the same: a test should confirm the load-average line and the CPU-per-request figures read exactly as they did before.